When a manifest record from an encrypted backup is read, each file's encryption key is dropped. The per-file key that phones archive with a record is ignored, so the record comes back without it and the file cannot be decrypted later. We want that key kept whenever a record is read or written, in the same form phones use, so that encrypted backups of the simulated phone survive a round trip and restores can decrypt the files. Records without a key should read as they do now.

readMbFileQuickly walks the binary plist of an archived MBFile by hand. It looks up a fixed set of named fields, reads the integers, takes Target and Digest as byte views, and leaves any odd shape to libplist by returning false. EncryptionKey is not one of the names it looks up, so the key is never read. The libplist path in unarchiveMbFileWithLibplist and archiveMbFile also ignore it, so all three need the same field, and the record needs encryptionKey set from whichever path reads it.

Phones archive the key as an NSMutableData object, and iphone_backup_decrypt and iOSbackup read its bytes from "NS.data". In the keyed archive, the file dictionary holds a UID. I check that it is type 0x8 and that its value is below objects.count before I resolve it through plist.ref. The object it points to must be a dictionary (0xD) whose "NS.data" entry resolves to data (0x4). Any other shape returns false rather than guessing, which matches how the quick reader treats reals and other unexpected kinds: libplist decides, and I check for a dictionary and PLIST_DATA there too. If EncryptionKey is absent, nothing changes and the key stays unset.

The writer has to produce the same form, with a dictionary holding NS.data and a $class entry naming NSMutableData, NSData and NSObject, so that our archives look like the phone's. The round-trip test should add a record with a 44-byte key, compare encryptionKey.bytes as part of the equality, and still count how often the quick reader succeeds, so that keyed records stay on the fast path and don't quietly fall back to libplist.